The lane kernel (portable or BMI2) is chosen once for the whole process and changed through a global setter. Any decode anywhere picks up whatever was set last. Tests and fuzzers have to switch it and restore it around each run. Two decoders in one program, for example on different threads, cannot use different kernels, and one caller's choice silently changes another's. I want the kernel to be chosen per decode through the decode options, with a way to leave the choice to the library. Checking whether a kernel runs on this processor and getting its name should stay available.

Right now this file keeps a function-local static `std::atomic<Kernel>` behind `chosenKernel()`, initialised from `bestKernel()`. `useKernel` stores into it after checking `runs`, and `kernelInUse` loads it with relaxed ordering. `SpanDecoder` copies `kernelInUse()` into its `kernel` member when it is constructed. `decodeFast` does not use any stored value. It calls `runLanesOf(kernelInUse())` fresh on every call. So a single stream decode can even switch kernels partway through if someone calls `useKernel` in the meantime. The fuzzers and `forEachKernel` in the tests all go through this global, and `forEachKernel` has to put the old value back afterwards.

The root cause is that the choice lives in shared mutable state and not in the decode that uses it. I could keep the atomic and add a thread_local override, but that still leaves hidden state and the save/restore dance. Instead I will make the kernel an explicit input. `SpanDecoder` takes a `laneKernel` constructor argument, and `decodeFast` takes a `Kernel` parameter. The caller, `StreamDecoder`, gets the kernel from its `DecodePlan` along with lanes and segment bytes, stores it, and hands the same value to both. With that, `useKernel`, `kernelInUse`, `chosenKernel` and the `<atomic>` include can all go.

The public helpers stay, with reworked bodies. `kernelRuns` absorbs the old anonymous `runs`. `bestKernel` moves out of the anonymous namespace so the plan-building code can use it. There is a new `automatic` enumerator meaning "let the library decide". `kernelName` becomes a full switch that returns "automatic", "portable" or "bmi2", and "unknown" for anything else. `kernelRuns` returns true for automatic and portable, `processorRunsBmi2()` for bmi2, and false otherwise. All three become noexcept because none of them can throw.

The main edge case is `automatic` reaching the lane code. `runLanesOf` only branches on `Kernel::bmi2` (and only in a BMI2 build), so an unresolved `automatic` would quietly run portable. Whatever builds the `DecodePlan` must therefore turn `automatic` into `bestKernel()` before the plan reaches `StreamDecoder`. I need to check that code. I also need to check what happens when a caller asks for bmi2 on a processor without it. Before, `useKernel` refused such a request. Now the plan builder has to reject it or fall back, and I should confirm which one it does.

Other code has to follow. `StreamDecoder` gains a `kernel` member, built from `plan.kernel`, and passes it to `spans` and `decodeFast`. The fuzzers pick a kernel from the input, fall back to portable when `kernelRuns` says no, and put it on the tuning passed through `Options`. `forEachKernel` passes the kernel to its callback and no longer restores anything. The threaded decoder probably builds `SpanDecoder` or calls `decodeFast` too, and it needs the kernel passed through the same way.

Tests should pin down several things. Every kernel that runs must give byte-identical output on the same input. Two decoders on different kernels must run side by side without affecting each other. `automatic` must resolve to `bestKernel()`. `kernelName` must give the expected strings, including for `automatic`. `kernelRuns(Kernel::bmi2)` must match `processorRunsBmi2()`.